The collector's test file has grown long and repetitive. The mutator's step is a twelve-way switch. Node and leaf creation are near copies of each other. Slot lookups repeat the same switch twice. The root table is a hand-written row of -1s that must stay in step with kRoots. The single-object collector cases are split into many small tests with local helpers. I want the file tightened so the rules it guards are easy to read at a glance: header and size rounding, lazy destruction, one-cycle-late death, the 8 MiB threshold, and array behaviour. The random graph fuzzing should keep working as before.

Right now `Mutator::Step` switches over `pick(12)`. Cases 0 and 1 store a new item. The other cases make trees and cycles, clear or move slots, copy a slot, and work on kid arrays. Case 10 relabels a random node. The default makes up to five unreachable items at once. `Ref` and `ModelRef` each switch on the slot kind, and the element kind falls through to the default. `NewNode` and `NewLeaf` each build a label, construct the object with `next_id_`, and call `Register(bool, label)` to fill the model entry. None of this is wrong, but it is wordy for what it does.

I'm dropping relabelling altogether: `Item::Relabel` and the mutator's `Relabel`. It is the least interesting mutation. It only rewrites a label and checksum that `Intact` already checks for items made fresh. Without it there are eleven kinds, so `pick(11)` runs 0 to 10. I'll write the step as a row of one-line `if`s. Kind 10 becomes the garbage burst, with the loop count set to zero for any other kind. The odds of the other kinds shift a little, which doesn't matter for a fuzz step. In `Ref` and `ModelRef` I'll test for the root and element kinds first (the element case now named explicitly as `kElement` rather than reached through a default). Whatever is left is left or right on a node. Node creation becomes one template, `Register<T>(bool node)`, used by both `NewNode` and `NewLeaf`. It must keep the old order: make the label, construct `T` with the current `next_id_`, then fill `model_[next_id_++]`. Construction can allocate, so nothing should move ahead of it. `roots_` becomes a vector of `kRoots` entries set to -1. That way the initialiser can't drift from the constant.

The single-root fixture takes a lambda instead of a named mark function. The `Big` class, `block_size` and `in_list` go away. I'll fold the header test, the constructor-argument test and the lazy-destruction test into one. It makes a zero-filled `Plain` and a `Holder` built around a fresh `Leaf(-5, …)`, and checks that each block size is its `sizeof` rounded up to 8. Then it roots the holder and runs the garbage/trigger sequence. The inner leaf stays reachable through the rooted holder, so `g_live.count(-5)` must still be 1 after the trigger allocation destroys leaf -1. Because `Leaf` registers itself in `g_live`, the test has to erase both -2 and -5 by hand at the end, or later tests would see stale ids.

The one-cycle-late test keeps its sequence. The white check after marking goes, and the reason moves into a failure message. The 8 MiB test drops its extra leaf and the later cleanup check. It still pins the boundary: exactly 0x800000 leaves `gc_markbit` alone, and 0x800001 flips it and resets `gc_new_bytes` to 0. The string-array test absorbs the empty-array one. It uses a single node -10 instead of three, no longer assigns an empty `m_kids`, and checks after a collection that the shared empty rep has both low flag bits set and that its successor link points to itself. Node -10 is removed from `g_live` by hand, since `TearDown` only clears the root.

Elsewhere, whatever in `Slot` or the model refers to relabelling probably needs a look, though I expect nothing else calls it. Messages on the expectations (`<<`) now carry what the deleted comments and test names used to say. A failure should still explain the rule that broke.

The tests should keep pinning these rules. Block sizes round up to 8, including for objects made inside another's constructor arguments. A sweep only frees garbage, and a later allocation destroys it. An object marked in the current cycle survives one extra sweep. The full-collection threshold is strictly above 8 MiB. String arrays drop their element references when destroyed. The shared empty array is never linked into a list.